The editor's GUI controls (pedals, slider, keyboard) trigger shadowing warnings. Constructor, mouse and tooltip parameter names such as imageManager, skin, x, y and a local width probably reuse names from the TWGuiControl base or its members. This clutters the build and hides real warnings. I want these controls to compile cleanly with shadowing warnings turned on. Behaviour must stay exactly the same: pedal clicks and tooltips, slider dragging and paging, and key hit-testing.

Today GuiPedals takes imageManager and skin in its constructor and hands them to TWGuiControl. Its OnMouse and GetToolTipText use x to choose a half: x at or past GetWidth() / 2 means the sustain pedal, anything left of that means the soft pedal. GuiSlider and GuiKeys follow the same pattern. The slider also has a page(x, y) helper and a local named width in knobRect, and the keyboard's hitTest takes x and y. These names very probably collide with members or accessors inherited from the control base class, and that is why the compiler complains. I could rename the base-class members instead, but every control in the project derives from that class. That change would spread far beyond these files. Renaming the parameters in the derived controls is local and cannot change behaviour.

So I'll rename the constructor parameters to imageCache and sharedSkin, the coordinates to posX and posY, and the slider's local to widthPx. I'll apply this consistently in the GuiPedals, GuiSlider and GuiKeys headers and sources, so the declarations match and the overrides still line up. In GuiPedals the unused y parameter stays unnamed in the definition, so it cannot shadow anything. Every comparison stays exactly as it is, only under the new names: the half-width split, the slider's knob bounds and baseOffset checks, and the keyboard's alpha hit-test. Re-wrapping the StringTableLookup call is formatting only. No new test logic is needed. The build with shadow warnings enabled should come out clean, and the existing pedal, slider and key interaction tests should pass unchanged.